Text objects have no way to hold fields today. Drawings use fields, such as a sheet number or an author name inside a text, and these live under the object's extension dictionary in an "ACAD_FIELD" dictionary keyed by property name. Callers need to look up, attach and remove the field for a property like "TEXT" through the object API. The field must survive a DXF round trip, and removing it must not leave an orphan behind. The property layer needs this so that editing a text's contents can keep or drop the fields it still shows.

Today OdDbObject has an extension dictionary id, m_extDict, and createExtensionDictionary. Nothing builds on top of that for fields, so every caller that wants a field has to walk the extension dictionary by hand. I'm adding getField, setField and removeField on OdDbObject. They use the layout drawings already use: an "ACAD_FIELD" sub-dictionary inside the extension dictionary, with one entry per property name. I want this on the base object and not on OdDbText, because fields apply to any property. The Contents setter in the text property module just needs to call it with "TEXT".

getField is const and read-only. A small helper opens the extension dictionary and then "ACAD_FIELD". If either is missing it returns null, and getField then returns a null id rather than failing.

setField has more to do. It rejects a null field with eNullObjectPointer. If the object has no extension dictionary, it creates one and passes on any failure. It returns eWrongObjectType if m_extDict opens as something other than a dictionary. It creates "ACAD_FIELD" when that entry is missing. Then it stores the field under the property name; setAt on the dictionary probably adds the field to the database, so it gets an id.

removeField returns eKeyNotFound when there is no "ACAD_FIELD" dictionary. Otherwise it removes the entry and erases the field object, so the fieldId.isErased() check in the property test holds. I open the field before removing it so I still have a pointer to erase. I skip the erase if the id didn't open.

OdDbField has to be registered in odDbInitClasses so it reads back from DXF. Tests should pin down a few things: setField followed by getField, child ids and a long field code surviving a DXF round trip, and removeField clearing the lookup.